Stages after the first have no shared way to fade their music or bring it back. Each stage has to work out the fade-out volume over a fade of its own length, the volume to restore afterwards, and how to stop the stage-clear tune and start its own looping track. That invites drift between stages. These should be common stage-frame blocks that give the exact integer results.

Today the shared stage-frame code has MusicFadeVolume. It fades over a fixed 220 frames and multiplies the fraction by v and a caller-supplied scale before truncating. The later stages round differently: they take the product (L^k − n^k) × v before dividing, with 2.55 applied inside, over a length that is not always 220. Reusing MusicFadeVolume would change the truncation, so I am adding a separate MusicFadeVolumeOver with the same MusicFadeExponent and MusicFadePower but the new order. L^5 at 220 needs 64 bits, so the powers stay int64_t. The restore volume is v × 12750 / 100 / 50 in integer division, clamped to 0..255 with std::clamp, which needs <algorithm>. StartStageMusic stops music slot 1 (the stage-clear track), sets its volume and the new track's to 0 through SetMusicVolume, and loops the track. This needs the audio header, and I am regrouping draw.h with the other core headers.

Tests should pin specific volumes for v at 88, 100, 40, 1 and 0, and a length of 300. They should check the fade never goes negative or rises as n grows, for every v from 0 to 100. They should also check that restore gives 224 at 88, reaches 255 at 100, and clamps to 255 at 150 and 0 at 0.